Several source files still have lines that run past the narrower line width the project now wants, mostly long `MessageBox` calls, `connect` calls with inline lambdas, and chained calls. Running the formatter over the tree gives large unrelated rewraps, and the long lines are hard to read in side-by-side review. I want every affected file, application code and tests alike, to match the formatter's output at the current width. Behaviour must not change. After this, a formatting check should pass cleanly, so later changes contain only real edits.

In `CQuandrelDlg::ConnectCommands` and `ConnectContextMenus`, some statements sit on one line and run past the width we now use. These are the `MessageBox` call for `ID_HELP_USING`, the `connect` calls for `ID_RECORD_DELETE` and `ID_RECORD_PROPERTIES`, and the `MakeContextMenu(...)->popup(...)` chain. The `setCurrentIndex` call in the record-command lambda is also already wrapped, but its flags are aligned for the old width and its first line is still too long. The code is correct. It just doesn't match what the formatter now produces, so any touch to these functions pulls in unrelated whitespace noise.

I'm not going to hand-wrap these into some layout I like. I'll take exactly what the formatter produces, because otherwise the next format run would undo my choices. That gives a few shapes. Trailing arguments move to a continuation line aligned with the open paren. A lambda that no longer fits moves whole onto its own line after `this,`. The `setCurrentIndex` flags break after the `|`, with the second flag indented further. The `->popup(...)` chain breaks before the arrow. Lines that already fit stay exactly as they are, such as the `ID_RECORD_RENAME`, `ID_RECORD_FIND_IN` and `AboutText()` calls, and I won't touch them. This is probably one width setting applied across the tree, not a per-file choice.

The same pass has to cover the other files, or the tree stays mixed. This includes the error message boxes in the wait dialog's `OnJobEnded`, and the scan-stop prompt in `OnClose`, whose `== IDYES && m_pScanJob` condition gets split across lines. It also covers the nested ternary that picks the export filter in `OnExport`, the `LoadFailed` return in the catalog document, and the long expectation lines in the tests. For the compound conditions and the ternary I'll check that the wrapping keeps the operators readable, and that nothing got reordered.

Since only whitespace and line breaks move, there is no new behaviour to test. What I need to confirm is that everything still builds and the existing test suite still passes unchanged, including the `CatalogDocument` and `DiskScanJob` tests. The check that really matters is running the formatter in check mode over the whole tree and getting no diffs. Reading a whitespace-insensitive comparison of each file would also confirm that no token changed.